When a paragraph is written in parts, the writer holds back everything on the current line until that line ends. The hold-back exists so the line can still be checked against the enclosing block's closer. A long line therefore never becomes available to hand over, and output stalls and piles up. Once a line is already longer than the closer, all the text written so far should count as settled.

Right now settled() returns line_.line_start whenever a paragraph is open and the line has visible text. It ignores whether the line can still turn out to be the block closer. line_may_meet_block_closer() already answers that question: it returns false for single-line blocks, at line start, with no closer, or once out_.size() - line_.line_start reaches the closer's size. So settled() should hold back the line only while that function returns true.

The catch is forget_written(). After text is handed over, line_start is clamped to 0 and out_ shrinks. A line that began in the handed-over text would then look shorter than it really is, and could look able to meet the closer again. I'll record that case in a new beyond_closer flag on the line state. It is set when line_start < size, meaning the line's start went out with the forgotten text. That can only happen when settled() returned out_.size(), which implies no paragraph was open or line_may_meet_block_closer() was false. If line_start equals size, the line start survives at 0 and the flag stays clear. line_may_meet_block_closer() also has to check the flag, and begin_visible() must clear it when a new line starts.

Tests should cover three things: settled() advancing once a line inside a closed block outgrows its closer; settled() staying at out_.size() after a forget; and the next line being held back again.